On Windows, the link checker's URL opening has two problems. First, it passes the URL to the system exactly as stored, while the POSIX client sends it in the form a browser would, so the same link can be checked differently on the two platforms. Second, when the machine runs out of sockets, handles or memory during a check, the failure is reported as a real attempt that failed, so the link is marked broken instead of untried. Both platforms should agree on URL form, and resource exhaustion should never count against a link.

Today `http_open_url` starts a detached helper thread that runs `run_open`, which calls `InternetOpenUrlA` on the raw URL string and records the handle in a shared `PendingOpen` under the table mutex. After the wait, the caller sets `*not_tried = false` unconditionally. Its `not_tried` outcomes are only on paths that return before that assignment, such as when the thread cannot be started or the wait is abandoned. So any null handle becomes "tried and failed", whatever the reason. That is wrong when the cause is local exhaustion. Under heavy parallel checking, the kind of load the checker benchmark is being reworked to model with slow and never-answering links, running out of handles or sockets is plausible, and it would spray false broken links.

The fix is to capture `GetLastError()` right after `InternetOpenUrlA` returns null, before anything else can overwrite it. The thread then classifies the error and stores the result in a new flag on `PendingOpen`, under the same lock that sets `done`. I treat `ERROR_INTERNET_OUT_OF_HANDLES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY`, `WSAEMFILE` and `WSAENOBUFS` as "this machine had nothing to spare". The caller then reports `*not_tried` from that flag. The flag is written even when the caller has abandoned the wait. That is harmless, because the abandoned path returns before reading it. A successful open leaves the error at 0, so the flag stays false.

For URL form, I reuse the shared `common::browser_url_form` helper, which the POSIX client presumably already uses, rather than writing a Windows-specific encoding. I apply it once, when the thread is launched. The file then has to include its header. A test should pin down that a URL needing browser-style normalisation opens the same way on both platforms. Simulating exhaustion is harder. At least a unit check that a normal failure still yields `not_tried == false` is worth having.